One graphics window test actually switches the display into full screen, with InitGraphics3D in mode 1, to check that it opens at the desktop's depth. It leaves the restore of the display mode to the process ending. The suite should stop changing the real display mode of whatever X server it runs against.

FullScreenOpensAtTheDesktopsDepth runs inside EXPECT_EXIT. It calls InitEngineModule and InitGraphics3D(640, 480, 0, 1, 60, -1, 0), then checks three things: the context depth matches GetDesktopDepth and is non-zero, Global::mode is 1, and Global::depth matches the desktop depth. It ends with std::_Exit so that no exit handlers run, and its comment admits the display mode only comes back because the process dies. That is a real mode switch on a shared display. It only works cleanly if the server allows mode changes and the dying child really hands the mode back. Under xvfb-run that is probably shaky, and on a developer's own display it is disruptive. Making the test skip itself would still leave that path in the suite, so I am deleting the test outright.

The windowed death test just above it and the GraphicsTest fixture cases stay as they are. Before relying on that, I still need to confirm two things elsewhere. First, whether picking the desktop depth for depth 0 in full screen is covered by some non-switching test. Second, that no helper or build listing points at this test by name.